When a workbook's compound file is damaged, the OLE reader gives up too easily. A stream whose sector chain breaks can stop it: a lost allocation-table sector, a flipped link or a truncated file all count. So can a chain that disagrees with the directory's size, or a lost header with no directory to be found. Each of these is reported as a parse error, and the caller falls back to a raw scan that recovers far less. The reader should keep whatever part of the workbook stream can still be recovered. It should say when the stream was pieced together, and fail only when no stream starting with a BOF can be recovered.

Right now the reader checks every sector number and guards every chain against loops. If a header, allocation table, directory or stream chain cannot be followed, it reports a parse error. The only salvage it has is for a wiped header: it finds the directory and the allocation table by their contents. A single bad link in the workbook stream's chain therefore throws away everything behind it, even though the sectors that follow usually still hold valid BIFF records in order.

My plan is to keep the sectors up to the break and then look for sectors whose bytes continue the BIFF record stream. A record that crosses a sector boundary has to line up with a plausible record header in the next candidate sector. When the chain is longer than the directory's size, I trust the chain. When neither directory nor table survives, I start from the sector holding the first BOF. Deciding that a record "continues" needs a test of whether a header could be real, so I expose two predicates. VxIsPlausibleBiffRecord is the strict one: a known kind with a length that kind allows. VxMayBeBiffRecord is the looser one: it also accepts unknown ids in the BIFF8 range with a legal length, because writers add their own records. The worksheet parser uses the same predicates to resynchronise after a pieced stream leaves gaps or stray EOF/BOF records. The caller should be told, so I add IsStreamRebuilt next to IsHeaderRebuilt.

Tests should cover several cases. A broken chain link should still yield the records past the break. A truncated file should keep its prefix. A chain longer than the directory size should give the full stream. A wiped header with no directory should still give a BOF-led stream. The flag should stay false on an intact file. Failure should still be reported when no BOF is found.